When a window is an extern window, its children's parent area is its rect offset by the extents. Those extents come from files and scripts and may be any int32, so the edge sums can overflow. Extreme extents should give an area whose edges clamp at the int32 limits. Laying children out over such an area must stay well defined.

Today CYOXWindow::GetParentArea takes the parent's rect, and for an extern parent it adds m_nExtX to left, m_nExtX + m_nExtW to right, m_nExtY to top and m_nExtY + m_nExtH to bottom. All of this is plain int arithmetic. The right and bottom edges add three int32 values, so an extent loaded from a UI file or set by a script can overflow, which is undefined behaviour. I plan to widen each sum to int64_t and clamp the result with YOXSat32. I prefer that to rejecting extreme extents where they are loaded, because files and scripts both write them, and clamping at the single place they are combined covers every source. I also add a short comment saying why.

The test should build a parent rect, mark the root STATUS_IsExternWindow, and push the extents to both limits. The first case drives right to INT32_MAX and bottom to INT32_MIN, while left and top land exactly inside the range. The second case flips the signs. After each change the test calls SetDirty and compares GetParentArea with a whole expected YOXRect. It ends by calling child->GetRect so the layout over a saturated area runs too. On the fuzz side, the fixture sends stdout to /dev/null to stop the font warnings from flooding the log. The replay tool then has to print its count to stderr so the count is not lost.